Two source files each carry their own private routine for reading a whole file into a string: the random-state reader and the level-file reader. The two copies differ only in buffer size and argument type. The whole-file read should live in one shared place, so both callers use the same code and fixes only need to be made once.

In this file, a local LeesBestand takes a C string, opens the file in binary mode, and reads it in 4096-byte chunks into a std::string. It returns false if the open fails or if ferror is set afterwards. RandomCard uses it to load the random state file and calls Runtime::RunError when it fails. The level reader has a near-identical copy that takes a std::string and uses a 65536-byte buffer. I want a single ReadFile in Runtime, declared in its header next to Round and Delay, taking a const std::string path. Both call sites then switch to it, and both local copies go away.

RandomBestand is passed as a const char*, and it converts implicitly to the std::string parameter, so the call site needs no wrapping. The larger buffer does not change what is read, only how many chunks the read takes. A test should check that an existing file comes back byte for byte, including CR, LF and \x1A characters. It should also check that a missing file returns false, so that the error path in RandomCard still raises its error.